Every test class that needs a database repeats the same setup by hand. Each one makes a temporary home, opens a Store in its "Db" folder, sometimes builds a TDataMdl, and then tears all three down in reverse order. The copies can drift apart, and a mistake in one test's teardown order is easy to miss. The test classes should share one place that owns this lifecycle and keep only their own test data.

Right now TstDerived, like its siblings, derives straight from QObject. It holds a unique_ptr each to test::TestHome, Store and TDataMdl. In initTestCase it builds the home, opens the store at m_home->path("Db") and then creates the data module. In cleanupTestCase it resets them in the reverse order: data module, then store, then home. TstStore, TstCitizenStore and TstSearchBuilder carry the same pattern without the data module. I want one shared base, test::StoreTest in a StoreFixture header, that owns m_home, m_store and m_dm. It offers openStore(bool withDataModule) and closeStore(). The base derives from QObject, so Q_OBJECT and private slots keep working. Members stay protected so bodies like insert() and TstStore's dbDir() still reach m_home and m_store by their old names.

TstDerived opens its store once per test case, not per test, so the call belongs in initTestCase and closeStore in cleanupTestCase. Per-test classes like TstDataset call the same pair from init and cleanup. closeStore must keep the teardown order: data module first, then store, then home. It should also do nothing harmful when the data module was never made. The real check is that each converted suite still passes unchanged. The Greek-ordering and derived-field tests rely on the data module existing, so they must pass true.